The simulated card cannot model a measurement jig in front of input 1. In a real test, a series resistor drives a load such as a loudspeaker driver, often with a probe across it, so input 1 hears a frequency-shaped version of the drive, not the drive itself. Bench files should accept a Jig section with Rr, Load and Probe1. The card should then filter input 1 through that jig's voltage ratio at every configured rate. Values that cannot give a usable filter should be rejected when the file is loaded, not heard later as silence.

Today the IIR design code only produces biquads. `DigitalSection` builds prewarped Butterworth sections and `PeakingBiquad` uses the cookbook peaking form. Each returns a fixed five-coefficient `BiquadStage`, and the stage filter's only recursive sections are second-order. The jig's voltage ratio is a rational function in s whose order depends on the load: the driver's Re, Le, resonance and Q factors, plus the probe. That order can exceed two. Nothing in this file turns such an analog ratio into a digital filter.

I could factor the numerator and denominator into second-order pieces and reuse the biquad path. That needs polynomial root finding and pairing of roots, which is fragile for no real gain. Instead I map the whole polynomial at once. I substitute s = 2·rate·(1−z⁻¹)/(1+z⁻¹) and multiply through by (1+z⁻¹)^m, where m is the higher of the two orders. Each sⁱ term then becomes pᵢ(2·rate)ⁱ(1−z⁻¹)ⁱ(1+z⁻¹)^(m−i). I expand that by repeated convolution and sum the terms. Coefficients arrive highest power first, so I index from the back. I do not prewarp: the jig is a broadband network with no single design frequency. Finally I divide every coefficient by a[0] so the result has a leading 1.

On edge cases: numerator and denominator may differ in length, and both map onto m+1 taps. A constant ratio gives m = 0 and a single gain tap. Since every expanded term starts with 1, a[0] is the sum of pᵢ(2·rate)ⁱ. Extreme part values can make the coefficients overflow or become non-finite, so the bench reader should check finiteness at each rate. An empty numerator and denominator would underflow m, so the jig transfer must always supply coefficients.

Other parts need to change too. The stage filter needs a recursive section of arbitrary order, with biquads converted to the same form. The DUT chain needs a jig filter ahead of the polynomial. The bench reader and the load parser must handle the new section. Tests should check that DC gain is preserved (z=1 maps to s=0), that the output matches the known first-order lowpass bilinear result, that coefficient lengths are m+1, and that a[0] equals 1.